When an animated GIF is written frame by frame, each frame's compressed data goes through a fresh in-memory buffer. That buffer is reallocated as it grows and set up again for every frame. Encoding many frames should reuse buffer room across frames so that this per-frame allocation and zeroing cost goes away.

Today WriteImageData builds a local TMemoryStream for each frame, has the TImageDataWriter compress into it, copies its bytes to the output stream, and then hands the buffer itself to TEncodedImageData through Share(). Since the buffer is given away, no frame can reuse it, and each one grows its own from nothing. The writer already lives across frames and keeps its encoders (lzw_, rle_, lookahead_), so I want it to own one memory stream as well, created lazily and rewound to position 0 on each use, keeping its capacity. The header needs a forward declaration of TMemoryStream, and the .cpp needs the stream header.

Rewinding does not shrink the stream, so Bytes() may hold leftovers from a larger earlier frame. Callers must take only the bytes before Position(), and that applies to the partial write in the catch path too. The stored encoded data can no longer share the buffer, so it gets its own copy of that span. A test should encode a large frame and then a smaller one, and check that the second frame's bytes on the output and in the stored data have exactly the smaller length and no stale tail.